SdlWindow and HeadlessWindow each carry an identical hand-written clientRect and clientToScreen built from clientSize and clientOrigin. The duplication lets the real and headless windows drift apart. Client geometry should be defined once and shared by every presenting window.

Right now SdlWindow derives from Window, PresentTarget and EventTarget. HeadlessWindow derives from Window and sdl::PresentTarget. Each one overrides clientRect as a TRect from zero to clientSize(), and clientToScreen as the point shifted by clientOrigin(). The two bodies are word for word the same. The only real per-window knowledge is clientSize and clientOrigin, and both classes already supply those. The two mappings are pure glue, so I want them in one shared base. A PresentWindow in the sdl namespace would combine Window and PresentTarget and implement the two overrides once. Both classes can then derive from it and drop their own copies.

For this to work, clientSize and clientOrigin have to be reachable from PresentWindow. They are probably virtuals on PresentTarget already, but I still need to check. SdlWindow's exclusive mode returns an origin of {0,0}, and that must still flow through unchanged. I also need to look at any other PresentTarget implementers. A test should assert that clientRect and clientToScreen on the headless window match its frame arithmetic with kBorder and the top frame, both before and after a setPlacement.